When the workstation stops answering partway through loading the console, every remaining request (one per zone, per device, key holders) waits out its own time-out. A hung workstation can freeze loading for a very long time. After the first failure, loading should finish after about one request's wait and keep what already arrived. The next load should ask everything again.

Right now `request` catches a `sardon::Error`, logs it, hands it to the failure sink and returns an empty string, and loading goes on. The file comment sells this as a feature, so a console with a few unreadable entries still documents the rest. The workstation's own refusals come back as answers, though. So a thrown error here means the link failed: a time-out or a workstation that is gone. Going on then only repeats the same wait for every later zone loop and device, and the sink gets called many times.

I am adding an `m_gaveUp` flag. The first failure sets it and reports once. Every later request returns empty without calling the client. I am not tying this to a deadline, because a link failure is enough reason to stop. The flag has to be cleared at the start of each load. `loadZones` runs first in every load, so I clear it there. That covers both the windowed tick-by-tick path and the all-at-once path. A public `gaveUp()` lets callers tell a cut-short load from a complete one. I am rewriting the header comment to match.

The test drops the zone-loop answers. It should check that there is exactly one failure and that loading takes far less than one time-out per zone. Zones and devices should stay, while loops and key holders stay empty. A second load with answers restored should succeed and fill in the loops.